When a signal such as SIGTERM closes the program while the message editor is open with unsaved edits, the editor cannot ask whether to save, and those edits are lost. They should instead be kept in a separate file that never overwrites the one loaded, and the operator should be told where it went. Separately, pasting a single line into a text line should overwrite the text places the way typing does, instead of pushing the note column right.

Today the signal handler, once no job is running, closes the main window and hides any modal window over it. The editor's closeEvent would normally ask the operator about unsaved changes, but nobody can answer at that point. I am adding a public `SalvaSuInterruzione()` to the header. It writes the body and comment to "<name>-non-salvato-<date>-<time>.vlt" beside the loaded file, or in the working folder when none is loaded. It returns the message to announce, or an empty string when `Modificato()` is false. The handler walks the top-level widgets, finds a visible editor and announces what it returns. I rule out saving over the loaded file, because the edits may be half done. For that I need `percorso_`, set on load and on save-as, so that the copy lands beside the right file. The test asserts that the original keeps its exact bytes and that exactly one copy holds the edited line, written with CR LF.

Pasting is the second part. In keyPressEvent the overwrite rules were inline: a selection in the number and text places is overwritten to its width, and a character past the 16th place is refused. I move that logic into a helper, `scrivi`. An `insertFromMimeData` override then sends a paste to `scrivi` when overwrite mode is on and the text has no '\n' or '\r'. A multi-line paste still goes to the normal insert. The test pastes at position 7 and checks that the text stops at the 16th place with the '*' unmoved.